Which attack lines a weapon gets in the equipment grid is decided inside the display code. That covers the two-weapon line followed by the main hand alone, a flurry of blows line for monk weapons, and a rapid shot line for bows, crossbows and slings. The rule depends on the grid class's own state, so it cannot be checked by a unit test. I want this sequencing available as a plain rule, with exactly the current behaviour, and covered by tests on ordinary, two-weapon, ranged and natural weapons.

Today the loop that writes a weapon's lines does two things. It sets ColMarque to "-1" and switches to Seule when the weapon is not natural, `main == 0`, the class's `deuxArmes_` flag is set and the line is Ordinaire. Otherwise it asks the private `genreSuivant(a)`, which scans `dons_` from index 1 and returns Deluge or TirRapide for the first feat row that matches the weapon, or Ordinaire if none does. The loop then advances to Deluge from Ordinaire or Seule, advances to TirRapide only from Ordinaire, and breaks in every other case. The local `Genre` enum and the class members tie all of this to the widget.

I will move the sequencing into a free function next to MultiplicateurForce. It takes the MainArme, the DonsArme and the current kind, and returns the next kind. The enum becomes a shared GenreLigne with a Fin value, so "stop" is explicit instead of overloading Ordinaire. The function reads `m.main` and `m.deuxArmes` rather than the loop variable and `deuxArmes_`, so I need to check that the MainArme being written carries those fields. The grid write stays in the class: when the next kind is Seule, the current line gets the ColMarque mark. The loop then breaks on Fin and otherwise adopts the returned kind. The search must still stop at the first matching feat, and it must still skip row 0.

The test should pin down these cases. A kama with no feats, or with only Tir rapide, ends at once. A kama with Déluge goes to Deluge once and then ends. A two-weapon kama goes Ordinaire to Seule to Deluge. A bow gets TirRapide only from Ordinaire, so from Seule it ends, and Déluge gives it nothing. A sling counts as ranged. Natural claws with the two-weapon flag never get a Seule line.